On the advanced result page, pressing Enter in the name field of the box that saves the advanced settings under a name does not save them. The window's own Enter handling gets the key first and works on the wizard buttons instead. Enter in that field should save the settings, just as it already does in the other name fields.

LuQt::enterPressed already routes Enter by focus. When one of the boxes' name fields has focus, it calls that box's returnInNameField and returns. Otherwise it looks for a focused WizardButton on the current wizard page. The new save-settings widget has a name field, but enterPressed does not know about it, so a press there falls through to the wizard-button handling. I add a check after the existing name-field loop. If saveSettingsWidget_ exists and its nameField() has focus, I call onSaveButtonClicked and return. Reusing onSaveButtonClicked keeps one code path. It ignores an empty name, asks before overwriting a saved name, emits addOrOverwriteMruAdvSettings and clears the field.

The widget also connects QLineEdit::returnPressed to the same slot. Whether the key reaches both routes needs a look, since a double save would ask the overwrite question twice. The null check covers the time before the page is built. A test should focus the field, press Enter, and confirm exactly one save and no wizard-button action.